The planted-fault helpers used in tests cover only the faults returned by All(), with no abort, std::terminate or failed assertion coming from the program's own code. Tests need those cases to check that an abort in the program's code is reported as the program's fault, while an assertion inside the DICOM library counts as a crash of that file. These faults should also be findable by name.

Right now All() returns a fixed list of faults, and Named() searches only that list, throwing std::out_of_range when nothing matches. I want a second list of ways the program's own code can end: std::abort, std::terminate, and a failed assertion. The isolation tests use it to check that these come back as Status::Faulted, while the DICOM library's assertion comes back as Crashed. I'm keeping it out of All(), because callers that iterate All() probably expect the faults in there and nothing else. The aborts get their own accessor instead, and Named() searches both lists, so either kind can still be looked up by name.

A plain assert() doesn't work for the assertion case. It disappears under NDEBUG, so the test would behave differently depending on the build type. So I declare __assert_fail as noreturn and call it directly, giving a fixed expression and the current file, line and function. That is the call a glibc-style failed assert makes, and it makes the fault behave the same whether or not assertions are compiled in. I also have to include cstdlib and exception for std::abort and std::terminate.